Menu command 12 currently does nothing. It should open the declaration session the same way command 11 does. The session also needs to know which menu command launched it, so it can act according to the command that opened it.

Right now MENUSELECT dispatches case 11 to open_declaration(), which fills a declaration::SessionSettings from the global state (NUSU, LOCTRAB, ULT_CPF and so on) and then opens the session. There is no case 12, so that menu entry falls through the switch. Adding a second copy of open_declaration just for 12 would duplicate every settings assignment. Instead, I'll make open_declaration take the command number and store it in settings.command. Case 12 will call open_declaration(12), and case 11 can stay a bare call.

For case 11 to keep working, the declaration needs a default argument in the header, probably 11. SessionSettings also has to gain a command field with a sensible default. The declaration side then still needs a look to see where it reads command and branches on it. A test should check that command 11 still opens the session with command set to 11, and that command 12 reaches the session with command set to 12.